PanelManager keeps a count of panels drawn by the last DrawVisible call and exposes it through GetLastDrawnCount. That count appears to be unused bookkeeping. Drop the counter and its accessor so the class carries only state it actually needs.

DrawVisible walks visible_ up to visibleCount_ and kMaxPanels. It skips out-of-range ids, draws panels, decrements drawsDue_ where it is above zero, and records inThisPaint, which is then copied into inLastPaint_. On top of that it keeps a local drawnCount, bumps it on each draw, and stores it in lastDrawnCount_, whose only reader is GetLastDrawnCount. The number is a side statistic that nothing else in the drawing logic depends on. Removing the local, the member and the accessor together is cleaner than leaving a field nobody reads. The draw loop, the drawsDue_ handling and the inLastPaint_ update stay as they are.

Before removing it, I need to search the project for any caller of GetLastDrawnCount, probably tests or debug overlays, and update or remove those. No new behavior needs a test. Existing tests on which panels get drawn and on drawsDue_ decrements should still pass unchanged.